During an auto-program run on a byte-wise device such as an ATtiny12, writing Flash reconnects to the programmer, and that reconnection ends the run. The verify that follows should still count as part of the same run. It should skip detection and find the chip in programming mode again.

TPendixD::Open resets InAutoProgram to false on every successful connection. That is fine for a connection the user starts. ProgramFlash on byte-wise devices, though, reconnects in the middle of a run, so after the write the run's state is gone. The VerifyFlash call that comes next then behaves as a standalone operation and detects the chip again, even though the run has already done detection and expects to stay in programming mode. InAutoProgram belongs to the auto-program run, not to the connection, so Open should leave it alone. Whatever starts and ends the run owns it. I still need to check that the run's entry and exit points set and clear it properly, because Open will no longer clear it by accident. LinesReleased is still reset in Open.

The test sits at the end of the byte-wise Flash test. It uses an ATtiny12 rig with a passing chip scope, sets InAutoProgram, and clears the recorded frames. It then programs Flash and checks that InAutoProgram is still true. Finally it checks that VerifyFlash with its second argument set to true does not throw and that no 0x30 frames were sent, meaning no detection happened again within the run.